The test server's find and history requests each order, skip and cap their lists by hand, while other list requests in the server already share one paging routine. Likewise, lock and revert each repeat the same check that a requested pending exists and belongs to the caller, with the same warning when it doesn't. The copies can drift apart and give clients inconsistent results. I want all list requests to page the same way, and every request that takes pending numbers to reject foreign or missing ones identically. Nothing a client sees should change.

Right now find() collects matching arc paths, reverses them when "descending" is set, and truncates to "max_number" when that is positive. history() copies the file's versions, reverses them on "descending", drops the first "offset" entries (clamped to the list size and ignored when not positive), then applies the same cap. Another file in the test server already has a template, page(), that does exactly this: reverse, skip, cap, with a max_number of 0 or less meaning no cap. The fix is to move that template into the shared header under hvtest and call it from both handlers. It takes the vector by value, so find() can move its list in. history() passes the stored versions and gets a copy, as it did before.

I checked that the results stay the same. The old history() clamped the skip and erased up to the end, giving an empty list. page() returns empty as soon as the skip reaches the size, which comes to the same thing. A negative offset skips nothing in both. find() never supported an offset, so it passes 0, which keeps its current behaviour. I prefer reusing the existing template over writing a second helper or leaving the inline code, because a single definition is what keeps the list requests consistent.

lock_files() and revert() both look up repo().pending(n) and require c->user == m_user. Otherwise they push a Warning reply "pending N not found" and skip that number. I'll add own_pending(n, replies) next to usable_target_pending. It returns the caller's own pending, or nullptr after adding that same warning, so each loop shrinks to a null check. The warning text and flag stay identical. It returns a mutable Change* because the callers iterate c->opened. Other handlers that walk "pending_list" should probably be checked for the same pattern.

Tests should pin the paging edges. For history: an offset equal to or past the number of versions, a negative offset, max_number of 0, and descending combined with offset and cap. For find: descending plus a cap. For lock and revert: naming another user's pending, or an unknown number, must produce one warning per number while still processing the rest.